The physics sandbox's window setup repeats the full `SDL_CreateWindow` call twice: once with OpenGL, and once as a plain fallback when that fails. The two calls differ only in their flags, so a title, position or size edited in one can drift from the other. The same duplication sits in the Tilebash window code. It should read as a single window description that is tried with different flags, with behaviour unchanged.

Right now `main` first calls `SDL_CreateWindow` with the "Veltra physics sandbox" title, centred position, `sandbox::kWidth`/`kHeight` and `SDL_WINDOW_SHOWN | SDL_WINDOW_OPENGL`. If that returns null, it repeats the whole call with only `SDL_WINDOW_SHOWN`. The arguments that matter are duplicated, and only the flags differ. I'll write a local lambda, `make`, that takes extra `Uint32` flags and always ORs in `SDL_WINDOW_SHOWN`. Then the code tries `make(SDL_WINDOW_OPENGL)` and falls back to `make(0)`. A lambda keeps the change inside `main` without a new free helper, and it matches how the Tilebash `Window::open` does it, where the OpenGL attempt is still gated on `rendersWithOpenGl()`.

Behaviour has to stay exactly the same. The OpenGL attempt comes first, and the plain window is the fallback. The later `!window || !device.CreateDevice(window)` check and the `SDL_GetError()` message are unchanged. `make(0)` must produce exactly `SDL_WINDOW_SHOWN`. There isn't much to test beyond checking that a window still opens with and without OpenGL available.